The app shows the live deck data, meaning title, artist, album, BPM, position and beat, only in its own deck panels. Nothing passes that data on to a TouchDesigner component, so visuals cannot follow what is playing. I want an optional TouchEngine output. It is switched on in settings and pointed at a .tox file, and it receives each deck's data on every refresh. Its status should show in the settings window, so the user can tell whether the component loaded and is running.

Today MainComponent owns the settings, the receiver, the deck and meta tables, the minideck panels and the header buttons. Its timer pass, which runs every 14 ms on the message thread, fills a DeckView per deck and pushes title, artist, album and beat into each panel. Nothing leaves the app. The class comment even describes it as the owner of everything, so a new output belongs here as a member, TouchEngineBridge touchEngine. It gets the same per-pass data instead of opening a second path into the deck tables from another thread.

In runTimerPass I fill a DeckSnapshot per deck from the view I have just built: title, artist, album, bpm, normalizedPosition and beat. After the loop I hand the whole array to touchEngine.update. The snapshot array is a member, so the timer pass allocates no fresh storage on every tick; the strings are just assigned over. A static_assert ties TouchEngineBridge::deckCount to deckCount, so the bridge and the panels cannot disagree about how many decks there are.

In applySettings I set the tox file before enabling. That way a new file while enabled loads straight away, and switching on with a file already set loads it without a second step. Settings needs toxFile and touchEngineEnabled. The settings window needs to read getTouchEngineStatus. I still need to check that member order is safe: touchEngine is declared before settings and the tables, so it is destroyed after them, and the bridge has to hold no references into them. A test should cover enabling with no file, changing the file while enabled, and whether a snapshot matches the view fields for each deck.